The randomized receipt test keeps its own copies of facts the program already owns. It hard-codes the receipt's fixed row order with "052" listed twice, which codes are deductions, a 25-row limit, 5 zones and 311 positions. When the position catalogue, the scale or the receipt's rows change, the test fails or passes for the wrong reason, even though the program is still correct. The test should take the row order, the deduction column, the row limit and the zone and position counts from the program's own definitions. It should keep checking exactly what it checks today.

Right now `hojarecibo` walks the visible receipt rows and checks each code against a local `ordenfilas` list. It uses `indexOf` starting from the position after the last match, so the rows must follow the fixed order. "052" appears twice in that list so it can show up on two consecutive rows. A separate `filasdescuento` list decides whether a row's amount belongs in the deduction column or the earnings column. `maximofilas` is a literal 25. Further down, the window check compares the zone combo against 5 entries and the position list against 311. All of these repeat data the program already has, and they have to be updated by hand whenever the catalogue or the receipt table changes.

The receipt module already has a table of known codes in their fixed order, each with a deduction flag. I'll include `renglones.h` and read `haberes::codigosconocidos()`. The scale already exposes `escala::cantidadzonas`, and `catalogo.h` has `catalogocargos`. The counts become `cantidadzonas` and `catalogocargos.size()`. `esdescuento` becomes the matched entry's `descuento` flag. The row limit becomes the table's size plus one, because "052" may take two rows while the table lists it only once.

That single listing is the main reason this isn't a direct substitution. The old list let a plain forward search from `lugar` accept the second "052". With the code listed once, the second "052" would never be found, since the search starts past it. One option is to build a local list from the table and insert "052" twice. That would bring back a hand-made copy of the layout. Instead I'll recognise the second "052": the current code is "052", the previous row's code was "052", and the row before that (if any) was not. Only in that case does the search start one step back, at `lugar - 1`, so the same table entry can match again. `lugar` becomes a `size_t` index into the vector, and the search becomes a `find_if` comparing the row text with each entry's `cod` converted from UTF-8.

For edge cases, a third consecutive "052" must still fail. The condition on the row two back means the third one searches from `lugar`, past the "052" entry, and gets reported as out of the fixed order. That matches the old behaviour, where only two "052" slots existed. A "052" on the first row can't be a second one, because of the `i > 0` guard. When the search does step back, `lugar` is at least one, since the previous row matched. I'll name "052" once as `dosveces` and use it in the earnings sum, where only the first "052" adds to the haberes total, and in the `con052` flag, so that logic stays as it is.

Some literals remain for now: the list of codes that must always appear and the rule that only "1010" shows its quantity. They are receipt rules rather than table data, and I'll leave them. If the table can express them later, they can move too.

The companion tests move the same way. The dialog test compares every catalogue name in order and finds positions by code through `buscarcodigo`. The window test reads zone names and band percents from the scale. The scale test compares every band and zone of the built-in scale against the reference file. What the random test must keep pinning down is order, column placement, at most two adjacent "052" rows, and the earnings and deduction totals. After this it should track the catalogue and scale without edits.